When a rule row is narrow, the THEN and result panels still give up room on their left for the 0 and 1 y labels, even when the panel that is left is too narrow to hold a plot. In that case the labels should be dropped, so the panel keeps whatever width a plot needs.

Today `arrange` picks the y-label width with a single ternary. It uses `room.yLabels` (0, 0.5 and 1) when half the panel height fits a label plus a pixel and the column is at least three label widths. Otherwise it always falls back to `room.yEnds`. That fallback is unconditional, so in a slim column the 0/1 labels eat into the THEN and result panels. `legible` then probably reports that there is no room for a plot, even though without the labels there might have been.

I'll turn the choice into three cases. The full labels keep their current test. The ends are used only when `column - room.yEnds - 2 * GAP >= room.panelWidth`. Otherwise the width is zero and no labels are drawn. The header comment on `arrange` has to say "else none". The code that draws the labels probably needs a look, to make sure it handles a zero width. Tests should use narrow splits and check that the titles stay inside their frames.